The single-term likelihood-ratio statistics from the conditional fit can come out as nonsense when dropping a term leaves the likelihood far below its maximum. Each term's statistic should be a stable, reproducible number derived from the fitted coefficients, exposed alongside the existing fit and log-likelihood calls.

The header currently offers `fitAnalysis` and `analysisLogLikelihood`, but no per-term LR statistic. As I understand the current approach, the restricted value comes from Newton steps that climb back toward the maximum starting with coefficient K set to 0. That only reproduces the log-likelihood we already have at the fitted coefficients. From a point well below the maximum, those steps can overshoot and produce garbage. Instead, I will declare `singleTermLrStatistics(data, fitted)` and define each statistic directly. It is twice the conditional log-likelihood at the fitted coefficients minus that at the same vector with only entry K zeroed. Both values come from `conditionalLogLikelihood` on one `AnalysisInput`, and no refit is involved. This is deliberately not a profile statistic, because the other coefficients are not re-optimised.

Only the first `termCount` entries of `fitted` are used, since the span may be longer. The header now needs `<vector>`. Callers that compute these statistics elsewhere probably need to move to this function, and that still needs checking. A term whose fitted value is already 0 gives exactly 0. A test should confirm that. It should also check that each entry equals twice the difference of two `analysisLogLikelihood` calls on the same vectors, and that a badly fitting restricted model yields a finite, non-negative value.